Stripping attachments from a message currently tears apart signed and encrypted parts and forwarded messages. Their signatures no longer verify, and the encrypted or forwarded content disappears. Attachment removal should leave these structures intact while still dropping real attachments elsewhere in the message.

Right now FateOf decides a part's fate from the part alone. Multipart is looked into, non-text is dropped, and HTML is dropped when dropHtml is set. That means the signature part of a multipart/signed gets dropped and its signed body gets pruned, which invalidates the signature. Encrypted blobs and forwarded messages vanish too. The signed case can only be recognised from the parent, so FateOf now takes the container. For the first child of a signed container it returns kKeep, and for the other children kKeepWhole. Encrypted parts and forwarded messages are also kKeepWhole. PruneParts keeps kKeepWhole parts and only descends into kKeep and kLookInto ones.

This test helper walks the pruned tree and asserts that nothing left is kDrop. It has to pass the container to FateOf. It also has to stop descending at kKeepWhole parts, because their insides are allowed to hold non-text parts. Tests should cover a signed message, an encrypted one, and a forwarded one, each with an attachment beside it.